The header on starting other programs explains the Linux path in detail but says only "CreateProcess" for Windows. Callers cannot tell how arguments reach a Windows child or how it is started. Now that the project runs its code and tests on Windows, it should say this.

Today the comment covers Linux fully: posix_spawn, the "MZ" check that falls back to `wine <program> <arguments...>`, and signal deaths reported as 0x80000000 + N. For Windows it says only that CreateProcess is used. CreateProcess takes one command-line string, not an argument vector, so how the arguments are quoted decides what the child sees. I want the contract stated: each argument is quoted so that the child's CommandLineToArgvW gives back exactly the arguments the caller passed, and no creation flags are given. The comments on the executable path, user folders and temp folder are getting the same kind of Windows detail, so this header should match them.

I only add the Windows contract to the opening paragraph and reflow it. The Linux wording and the exit-status rule stay as they are. I still need to check that the Windows implementation really quotes this way. The hard cases are empty arguments, embedded double quotes, and runs of backslashes, especially before a quote or at the end of an argument. A test should start a child that echoes its argv and check that such arguments come back byte for byte.